Two places build a settings line for a server script: the script writer and the per-part script listing. Each adds the quotes around quoted values by its own rule. One way to build a full settings line, quotes included, is wanted, so the two cannot drift apart.

Right now SettingsLinePrefix returns only the command, variable and gap, for example "seta sv_hostname ". Each caller then adds the value itself. WriteServerSettingsLines adds the quote characters one at a time when field.script.quoting is Quoting::Quoted. ScriptParts does the same with a ternary. The rule for quoting lives in two places, so a change to one (escaping, say) could miss the other.

I'll swap the prefix helper for one that returns the whole line without its line end. It takes the field and the value and applies the quoting itself. Both callers then shrink. The writer appends kLineEnd, and ScriptParts keeps its Utf8ToAnsi conversion and "\r\n". I also need to update the header comment and check that nothing else still calls SettingsLinePrefix. A test should pin down that a Quoted field gives `seta sv_hostname "Night"` and an unquoted field has no quotes. It should also check that the writer's output matches the parts for the same settings.